Two tests in the server state-flood suite, the tempo-spam test and the join/leave-flapping test, repeat the same run nearly line for line. Each starts a flooder, tallies what a listener gets during the flood and in the second after it, waits for the flooder's final line, measures how much the server's log grew, and prints a summary. The duplication makes it easy for the two to drift apart, and adding another kind of flood means copying the block again. The tests should share one way of doing this, keep checking exactly what they check now, and make new flood tests short to write.

Both tests follow the same sequence. They record server.output_bytes() as a baseline. They call start_flooder with the port, 1, a duration in seconds and a kind string ("tempo" or "flap"). They fill a Tally for the flood period with listen() until flood_over says the flooder is done, then read the "sent " summary line with a one-second wait. Next they fill a second Tally with listen_for for one second, expect the flooder's closing line ("last tempo 150.25" or "left"), compute log_growth from the baseline, and printf all of it. Only the duration, the kind, the closing line and the label in the printf differ. The assertions that follow use only during, after and growth.

I want a helper that runs this sequence and hands back those three values. A small struct with two Tally fields and a size_t fits, because the call sites can then unpack it with a structured binding into during, after and growth. Nothing below the call then needs to change. I thought about a helper taking out-parameters, but a returned aggregate reads better and keeps the locals const. A test fixture class would also work, but the tests use a plain RunningServer and a listener that differs between them: a dedicated UdpPeer in one, players[0] in the other. A free function taking the server and the listener by reference is the simpler fit.

The duration argument, the kind and the last_line argument go in as parameters. The printf label can just be the kind. That changes the printed text slightly, from "tempo spam" and "flapping" to "tempo flood" and "flap flood". It is only diagnostic output, so that seems acceptable. I'll give the EXPECT_TRUE on the closing line a streamed flooder->text(Stream::Out) so that a failure shows what the flooder actually printed, since inside the helper the call site no longer identifies the case as clearly.

The comments on when the last change arrives need to move too. The one about "200 ms after the flood" becomes part of the helper's description. At the flapping call site I'll keep a short note that the flapper leaves for good at its end, so the "left" argument is explained.

Order matters for timing. The log baseline must be taken before the flooder starts, or the flood's own log lines would be missed. The "after" tally must start only after the summary line is read, as it does now. The flooder's closing line must still be awaited before log growth is measured, so its final change is counted. The helper keeps the flooder local and lets it go on return, sooner than at the end of each test's scope and before the tests' assertions, which use only the returned values. The KeepAlive objects stay in the tests, and they still outlive the call.

No new test is needed. The existing assertions on during.span(), the per-period bounds and growth should pass unchanged, and that they still do after the change is the check that the behaviour was kept. I should also probably check whether other tests in the file could use the helper now.